When a batch CSV run meets a field that is not read whole, such as "22k", the note it writes into the row and the message it reports use the desktop window's sentence: "Press the sign, or choose "Write 22000" in the box's menu…". A CSV row has no sign, box or menu, so this advice is meaningless there. The batch output should instead use wording chosen by the front end that runs it. The reading itself, the row it lands in and the line number it reports should stay as they are.

Today core builds the whole sentence for a reading that is not read whole. `core::ReadAsSentence` gives "Read as 22.00: the text from "k" on is not read." and, where there is a fix, adds the advice about the sign and the box's menu. The batch run reuses it, so the GUI's wording ends up in the CSV note column and in the messages. The cause is that core owns the wording. I am moving that sentence to the ui side, next to `InputBox`. Core will keep only `ShownReadValue` and a `ReadingPhraser` type. Each front end then says how it wants such a reading put into words.

I considered keeping a core sentence and only dropping the fix advice for batch runs. That still leaves the wording in core and needs a flag for every new front end, so instead I pass a phraser through the batch options. This test file acts as the front end. Its lambda turns the reading's value and rest into "read as " plus `std::to_string(reading.value)` plus " up to "rest"". That yields "read as 22.000000 up to "k"", because `std::to_string` prints six decimals. The lambda does not go through `ShownReadValue`, so a number too large would show its raw value. That does not matter for these rows, but a real front end probably should use it. I still need to check what `RunBatch` does when no phraser is set.

The test should pin down three things. The "R1: " prefix and the "line 6: " prefix still come from the batch run and wrap the front end's phrase. The phrase lands in the row's last field with its quotes doubled by CSV quoting. The earlier rows, the short-row message and the strict run stay unchanged.